Every save (the last score after a clear, the ranking entry, the key settings, the spelling option and the play history) runs on the UI thread inside the key press or click that triggers it. A slow or stalled disk freezes the game at exactly those moments. I want these writes to stop blocking the window, while the behaviour players see stays the same. The ranking entry still opens once after a qualifying clear. Apply still takes effect. Quitting straight after saving must still leave every file on disk, because losing a ranking name or a settings change on exit would be worse than the stall.

Today the menu wiring test clears a game, calls processEvents once, and expects the ranking entry window to be there. That works only because the score file is already written before the key handler returns, and the window is simply posted to the event loop. Key settings behave the same way: clicking Apply writes the file at once, and the guide text changes right away. All of this file work happens on the thread that paints the window.

The cause of the stall is plain. Saving sits on the UI thread. The fix is to move writes beside the window, into a save queue that the form owns. The game logic then talks to a store interface instead of to file paths. That is why the play tests switch from reading score.dat back to checking a fake store's lastScore, and why they simulate failure with failSaves instead of deleting the data folder. Once the game no longer touches files itself, the file-level guarantees belong to the store. So the atomic-write and oversize tests get rewritten against it through a helper that opens a store at a directory, and those tests now also cover options and history.

I prefer one serial queue over firing each write at a thread pool. Order matters. A registration and the next clear's last score touch related files, and a quick Apply followed by OK and another clear must land in the order they were made. A serial queue gives that ordering for free. It also allows a drain call, which lets tests wait deterministically instead of guessing how many event-loop turns are enough. The alternative is to flush only on an application-wide quit signal. That would miss the case where the window is simply destroyed, which is what the test does with form.reset(). So the form itself should wait for outstanding saves when it goes away.

Several behaviours depend on save results. The ranking entry should open only once the last score is saved, so the test waits with qWaitFor rather than one processEvents. The second clear while the board is open must still leave the same board with its original score; after draining, I check that nothing replaced it. Apply should be given back, meaning enabled again, when the result arrives. That probably means it is disabled in between, which stops overlapping writes of the same settings. A failed write must still show up as scoreSaved false rather than vanish.

Beyond the tests, the form needs to expose its saves so the tests can drain them. The settings window needs an accessor for the spelling checkbox. The test support directory needs the store-at-a-path helper. Anything else that wrote files directly probably needs a look too.

The new quit test is the key one. It clears a game and registers "Quitter". It then changes a key to ち as "CHI" and turns on any-spelling. It presses Apply, then the board's OK, clears again, records the last score, and destroys the form at once. Reopening the data folder must show key value 1, any-spelling on, "Quitter" in first place, the second clear's score, and exactly two history entries.